The export's wording for depreciation methods and asset kinds matches on bare numbers like 1–11. The same codes also appear as raw literals in the ledger generator and the writer. A reader can't tell which number means straight-line, structures or non-depreciable assets. I want all these places to read from one set of named codes, so the code is readable and the places can't drift apart. Every exported word must stay exactly as it is today.

Today MethodText returns "非償却資産" for kind 11, whatever the method is. Otherwise it maps methods 1, 2, 3, 5, 6, 7 and 8 to their words, with 5 and 8 both giving "定率法". Method 4 and anything unknown give an empty string. DeclaredKindText names kinds 2, 3 and 5. It returns "申告なし" for 1, 4, 6 through 11, and empty for anything else. I'll switch every case label to the shared codes from host/domaincodes.h, so the words stay the same and only the spelling of the numbers changes.

Not every kind has a name yet: the generator still uses 1, 4, 6, 7 and 8 bare. So I won't list all the "申告なし" kinds one by one. The default branch will answer "申告なし" for any kind inside the known range and empty outside it. This only keeps today's output if that range is exactly 1 through 11. The writer tests' case of one past the last kind giving "12" supports an upper end of 11. I still need to check the header for the lower end: kind 0 must stay empty. The tests should pin down these outputs: kind 11 gives "申告なし" and "非償却資産", kind 12 gives an empty declared kind, kind 2 gives "構築物", and method 3 gives "均等法".